A table's button on the table screen is its id. That breaks once ids come from a cluster node: for example, a table with id 29 should sit on button 9. Tables need a place of their own, separate from their id. When a new table is added through the table maintenance, it should get the first free button, even when other tables with unrelated ids already hold some buttons. Editing the table later must not move it. Without this, tables end up on the wrong button or clash with each other.

The table list in the maintenance screen creates a new table, named "TERRAZA 9" in this test, together with its ten free accounts. Today the button a table appears on is taken from ID_MSS. The schema now gives DAT_MSS a POS_MSS column, and the sales screen and fixtures fill it in. So the maintenance code has to give a new row a place. It probably cannot just copy the id, because a cluster's node can hand out ids far beyond the button range. The rule I want is to take the lowest place not already used, rather than max+1 or the id. That fills gaps and keeps the buttons dense.

To pin this in newTableHasTenFreeAccounts, I insert two tables before opening Mesas1. They have ids 40 and 43, which have nothing to do with their places, and they sit on places 1 and 3. After addNew and saving, the new table must land on place 2. That number can only come from the free-slot search: both the other tables' ids and the new table's id are unrelated to 2. Later in the test the pick-up flag is checked and saved again, and there I assert that POS_MSS is still 2. That guards against the update path recomputing or clearing the place, along with PDP_MSS.

Still to check: should the place be counted per zone or across the whole list? The sales-screen fixture describes places as "zone after zone", so a global count is probably right, but the number of buttons per zone and the behaviour when every place is taken need a look. The inserted rows also need any other NOT NULL columns in DAT_MSS to have defaults, or the fixture inserts will fail.